Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be handled by the shell file operations today. Their bytes are lost when converted to QString, so later operations reach the wrong path or fail. Such names should round-trip byte for byte.

ToPath and FromPath convert between QString and fs::path through QFile::encodeName and decodeName. For a name that is not valid UTF-8, decodeName swaps the stray bytes for U+FFFD, so encoding the result gives different bytes. Any fs operation built on a listed path then points at a file that does not exist. The same lossy conversion shows up in RegularFile and in the staged batch output, and they are being moved onto the shared helpers from LocalFileName.h (LocalFilePath in RegularFile, LocalFileName and FileNameFromLocal in the batch output). I'll switch this file to them too, so one lossless mapping holds everywhere instead of each site patching around decodeName.

For valid UTF-8 the helpers must give exactly Qt's decoding, so ordinary names look the same as before. Describe keeps using fromLocal8Bit, since that converts an error message and not a path. The new LocalFileName test already covers the round trip of awkward byte sequences: Latin-1, truncated, overlong, surrogate and past-U+10FFFF. Here, a shell operation such as a collision-numbered copy on a Latin-1 named file is probably worth a test too.